Season numbers are plain integers today, so a season can be added to a plot index, used as a count, or passed where a plot is expected, and nothing catches the mix-up. I want seasons to be their own kind of value: a literal season number should still read naturally where one is expected, but getting the bare number back out should be a visible, deliberate step. Alongside this, the encoding and line-end tests should cover only what a refused or odd file does to the board. Message checks should spell out the exact text the gardener sees.

Right now `SeasonIndex` behaves as an int. The encoding tests write `std::to_string(season)` straight into a file header. `LineEnds` compares the parsed `SeasonRecord::season` with a bare `8`. Elsewhere, the benchmark helper passes a season straight to `std::to_string` for sheet paths, and its crop shift does arithmetic like `p + m`, mixing a plot and a season without anyone noticing. I want to make `SeasonIndex` a small value type. It should still construct implicitly from an integer, so calls like `plan(4, ...)`, `seasonFile(4, ...)` and `files[4]` keep reading naturally. It should have no implicit conversion back to int. Reading the number out then takes an explicit accessor, which I'll call `number()`.

With that in place, each spot that needs the raw integer has to ask for it. The season line in `utf8SeasonFile` becomes `std::to_string(season.number())`. The `LineEnds` expectation compares against `SeasonIndex(8)`, so both sides are seasons. In the check-sequence tests, the hand-written lists like `{2, 3, 4, 5, 6}` and `{3, 4, 5, 6}` are better taken from `pastSeasons(...)`, which returns the seasons a check reads. `setSelectionIndex` still takes an int, so passing a season there needs `.number()`. I also have to make sure `==` against a literal and ordering for `std::map` keys still work, since `asked == 6` and the map of files depend on them.

I could keep `SeasonIndex` as an alias and rely on naming discipline, but that is exactly what let `p + m` through. An explicit constructor everywhere would be strict in the other direction and clutter every test with `SeasonIndex(...)`. The plain-in, explicit-out form catches the direction that causes bugs while leaving literals readable. Where a braced list would otherwise deduce `int`, as in `BedsListedTexts`, I spell out `SeasonIndex(4)` and so on.

The encoding test file is also carrying tests that are really about the season file format. These are the UTF-8-sniffing property tests over planner texts, the exhaustive CP932 character sweep, and `FirstLineSeason`. The board-level season file test is being narrowed the same way: its exact-bytes and field-rule tests come out and `emptyPlots` moves into the shared test support. I intend to gather those format tests in one focused place rather than keep them split across board tests. With them gone, this file no longer needs `domain/crops.h` or `domain/utf8.h`. I still need to confirm the moved tests land intact, including the 9000-character floor and the followers list.

For the mixed-line-end message, the test currently builds its expectation from `texts::kMixedLineEndsBefore` and `kMixedLineEndsAfter`. Those are the same constants the code uses, so a wording mistake would pass unnoticed. I'll write out the full Japanese text: that line ends don't match, which line differs from the earlier ones, and the advice to resave as CRLF (Windows). The read-messages test gets the same treatment, so both pin the sentence the user actually sees around the file name and place.

The tests should pin down three things. A parsed record's season equals the `SeasonIndex` written. File headers and sheet paths use the bare number. The wrong-season dialog loop still walks the four past seasons in order, with the last one falling back to an older file. After the type change, any leftover mixed arithmetic should fail to compile, which is the real check that the change did its job.